The DDNS page caps its host, user and password fields with its own hard-coded numbers, and the save-side checks apply separate limits. The two can disagree: the page may take text that the save then refuses, or refuse text the save would take. The page limits and the save checks should come from one shared definition so they always agree.

Right now CSubDDNS hard-codes kHostLimit at 127, kUserLimit at 63 and kPasswordLimit at 20. The value checks run at save time have their own per-field limits. The system page's name limit of 32 and the access point page's SSID limit of 32 are also written as bare numbers. Nothing ties any of these to what the write queries send, so changing a limit in one place leaves the other places wrong.

I will keep the page constants as they are and set them from the camera field catalogue: kDdnsHostChars, kDdnsUserChars and kDdnsPasswordChars, taken from camera/FieldCatalogue.h. The page code that already uses kHostLimit and friends then needs no changes. The limits count characters, not bytes, so multi-byte UTF-8 text has to be checked both ways: once by character count, and once against the byte ceiling, where TitleBar still takes at most 63 bytes. The tests should check that a 21-character DDNSPwd and a 33-character TitleBar are refused, matching their pages, and that every written field appears in a write query.